When the editor starts with --input or --output naming a port that is not currently connected, the console status only says "N/A". The user cannot tell which port the editor is waiting for. The editor should remember the name of the chosen port along with its identity. While that port is missing, the status line should show the remembered name, marked as not there.

Today keepChoice writes only the identity of each chosen port, as text, under the shell preferences enum8 and enum9. When a port is absent at run time, the link-state side has no text of its own to fall back on. I want to store the name beside each identity under two new preferences, enum11 for input and enum12 for output. The link-state code reads back preference 11 or 12 by direction. I give keepChoice two extra name parameters with empty defaults, so the existing callers still compile. Each name is written inside the same branch as its identity. That means a null identity leaves both the stored identity and its name untouched, which matches the existing rule that a null identity is left as stored.

The name should be the port's listed name, not whatever the user typed. So I add listedName. It resolves the argument through identityOf, looks for a port in m_watcher.ports(direction) with that identity, and returns that entry's name. If no listed port matches, it returns the given text, which is exactly the case where the port is missing. The main program then passes these names into keepChoice, and skips saving the choice entirely for --list-windows. Tests should check three things: names are stored with non-null identities, nothing is written for a null identity, and listedName falls back to the given text when no port matches.